Every call site that consumes a Result repeats the same two-line check: call, test for failure, return the error, then reach through `*` or `->` for the value. This is noisy and easy to get subtly wrong. The orientation code in `apply_orientation` should propagate allocation failure the same way as the rest of the codebase, with less boilerplate.

In `apply_orientation`, the sideways case allocates a transposed picture with `allocate_picture(image.layout, image.height, image.width)`. It checks for failure, returns `std::move(turned).error()`, and then passes `*turned` to `bytes_of`. At the end it returns `turned` as the Result itself. The decoders and the preview renderer use the same pattern, and the shared header is gaining `FENNOW_ASSIGN_OR_RETURN`. I'm switching this site to that macro so `turned` becomes the plain `RasterImage`.

After that, `bytes_of(turned)` takes the image directly, and `return turned;` returns the value, which converts back into a Result. The macro expands to several statements, so it has to sit at block scope. Here it does, after the in-place early return and not under a bare `if`. The hidden variable name is built from `__LINE__`, so it won't clash with anything else in this function. Behaviour doesn't change. A test should still check that an allocation failure comes back as the error, and that rotated output keeps swapped width and height with correct pixels.